The image engine's pieces, such as CImageOpe, the settings, file-name helpers, language text and type constants, currently sit in the workspace namespace beside the UI-side album and mail code. They should live in their own engine namespace so that the boundary between engine and workspace is clear to readers and callers.

This header forward-declares CImageOpe inside namespace workspace and takes it by reference in MailPictures. Once the engine class moves to its own namespace, that declaration would name a different, never-defined workspace::CImageOpe. Callers passing the real engine object would then fail to compile, or the declaration would clash with the real one. So the forward declaration goes into a separate namespace engine block above workspace, and the parameter is spelled engine::CImageOpe. ListedPicture stays declared in workspace because it is still a workspace type.

The move has to happen everywhere together. The mail source, the outside-file helpers, the viewer and sheet forms, the card composer and the benchmarks all qualify CImageOpe, AlbumHost, Lang, TextKey, LockFailureMessage, SaveFailedMessage, FileName, the kType constants, OutputFormatSettings, SetDefaults and ImportAhead with engine::. Behaviour should not change, so building every target is the real test. The existing mail and outside-file tests should pass unchanged, which confirms the move is purely a renaming.